When a regular file that carries setuid or setgid bits is rewritten in place, its name keeps those bits while the old bytes are truncated and the new ones are written. The bits should come off before the old content is dropped, so the name never grants them to partial content.

Today `rewind` clears O_NONBLOCK on the descriptor, and for a regular file it calls `ftruncate(fd, 0)` directly. Nothing touches the mode first. So between the truncate and the end of the write, a set-id file is empty or half-written and still carries its set-id bits. The kernel only drops them on write, and only sometimes. `restore_after_rewrite` already puts the bits back afterwards, so the plan is to take them off explicitly before truncating.

I'll add `clear_set_id(fd, status)` beside `restore_after_rewrite`. It does nothing when `status.st_mode & set_id` is zero. Otherwise it calls `fchmod` with the permission bits minus `set_id` and tolerates EPERM, because a runner that can't chmod still has its writes clear the bits. `rewind` calls it only for regular files, and before `ftruncate`. A failure other than EPERM returns before truncation, so the old bytes stay intact. Devices and FIFOs keep skipping both steps. Tests should check that the bits are gone right after rewinding, that they are restored after the rewrite, and that a file without set-id bits is not chmodded.